Invoices to a VAT payer in another EU state never mark reverse charge. The Adnotacje P_18 flag is always 2, even when the buyer settles the tax. Rate codes on lines also follow only the document type, not the buyer. The wanted outcome is that intra-EU sales settled by the buyer get P_18 = 1, and that line codes and net totals follow the buyer's sale kind wherever the rate is chosen by the buyer.

Today each row of the VAT rate table has a NetByBuyer flag. Only the net total column can follow the buyer. FillTotals works out the buyer's sale kind inline from TBuyerKind, while VatRateCode still takes just the invoice type. FillAdnotacje hard-codes SetP_18(2). I will widen the flag to ByBuyer so that both the net total and the line code follow the buyer. I will also add a BuyerSettles flag for the rows whose tax the buyer settles in the intra-EU column. The document-versus-buyer choice should live in one place, a small sale value plus a column function, instead of being repeated in each caller. NetTotalName and VatRateCode can then take that sale value.

Reverse charge is found from the filled Fa: a nonzero intra-EU net total for a buyer-settled rate, or any line whose P_12 carries that rate's intra-EU code. That way a foreign-currency invoice, whose totals come from its lines, is still caught. FillTotals stops writing totals for non-PLN currencies, so its tests change. The rate-table test should check that BuyerSettles implies ByBuyer, and it should cover every buyer kind for both net names and codes.